Arcs drawn through the canvas pen arrive as strips of points, and the canvas checks every point against the clip, even for circles that sit wholly inside it. The pen often already knows each vertex's pixel. The canvas should be able to use that and skip the per-point clip work.

Today the canvas interface offers only LineStrip, which by default calls LineTo for each point in turn. A canvas may do this faster, but it still has to find each point's pixel and check it against the clip on its own. For arc vertices, the pen's Settled test already computes FloorOf of each coordinate and then throws the result away. When the whole circle's bounding box lies in the clip, the pen also knows that every vertex pixel is inside. I want to pass both facts down. The alternative is for the canvas to take a clip rectangle or a "trusted" flag. That still leaves it recomputing floors, so passing one pixel per point is cheaper.

I'm adding a virtual LineStripInside to the canvas base, taking the points and a parallel pixel array. It falls back to LineStrip, so canvases that don't override it behave exactly as before. I'm adding CanvasPixel as a pair of int64 holding the floor of each coordinate, left uninitialised like CanvasPoint. The pen canvas overrides it, and the arc code calls it only when the circle is inside the clip. Tests should check that the pixels handed over match the floors of their points. They should also check that a strip drawn this way paints the same as LineStrip would, including when the current point falls outside the clip and the canvas falls back.